A record name is also used as a section in historique.ini and as a key in statistiques.ini. Today only "/" and "\" are replaced, so a name containing "=", "[", "]", a leading ";" or a line break can break those files. It can split a key, open a stray section, turn a line into a comment, or make one patient appear as several entries, which skews the statistics. Names built from typed or stored text must stay one intact INI entry while still being usable as file names.

At present, safeName cuts the name at its first NUL, turns "/" and "\" into "-", and returns empty when the trimmed result is empty, "." or "..". That is enough for a file or folder name but not for an INI name. The record name is written verbatim as a section of historique.ini and a key of statistiques.ini. So "martin=durand" would read back as the key "martin", "[CN]" would look like a real section, and a CR/LF would start a new line. The INI writer is being made to refuse such names outright. Without sanitising here, those saves would fail instead of storing anything.

So I map the characters rather than reject them. "=" becomes "-", "[" becomes "(", "]" becomes ")", and a ";" that has only blanks before it becomes "-", while a ";" inside the name is kept. Control characters such as tab, CR, LF and ESC become blanks. This keeps the result readable and stable, so saving the same name again lands on the same entry and the counts stay right. A name made only of control characters trims to empty and is refused. I need to update the header comments. The tests should cover each mapping, the "semicolon after blanks" case, "\r\n" turning into two blanks, and the path built from a stored name that contains INI structure.